The display-unit choice in the units engine currently knows how to read and write itself from the settings file, which ties engine code to the storage layer. Persisting the choice should belong to storage, so the engine has no settings dependency. Saved settings must keep reading back the same way.

Today TUnitChoice carries static Read and member Write that talk to SettingsStore. UnitChoice.cpp includes the settings header, and the engine header forward-declares SettingsStore and defines kUnitsSection. Read walks every quantity and looks up its name in the "Units" section. An unknown or missing unit leaves the SI default. Write replaces the whole section with one name=key line per quantity. That logic is fine. It just sits in the wrong layer. I'll move it unchanged into free functions in a storage-side UnitSettings unit, so the engine keeps only the choice, the presets and the process-wide current choice. I'll also drop the SettingsStore forward declaration and the string/vector includes from the engine. kUnitsSection probably has to live in the new header, since the new reader uses it.

Every caller has to switch over. That means the main form's constructor, the units dialog's Execute, the settings unit test and the desktop test that checks the choice is kept for the next run. The unit test already covers the important behaviour: an empty store reads back as SI, a mixed choice round-trips and writes "Pressure drop=ft-head", and damaged keys such as "furlong" or an empty velocity fall back to SI while valid keys like gpm and in survive. The test should keep asserting exactly that through the new functions.